In the terminal build, keys that arrive in one burst come out wrong. tmux and busy terminals send them this way, and keypad keys sent as escape sequences suffer too. Esc followed quickly by a digit is read as Alt plus that digit, and sequences that are cut short or unknown swallow what was typed after them. Keys should give exactly what the same keys give headless. The keypad should also keep working with Num Lock off.

Right now decode_escape receives everything typed since the Esc and always returns an EscapeKey. A lone Esc is the Esc key. Esc with a letter or digit becomes that key with Alt, through alt_key's scan-code table. An incomplete or unknown sequence is consumed without a key. ncurses also decodes keys, with keypad on and a 25 ms escdelay. This means "Escape 5" sent together turns into Alt+5, and a partial sequence eats the digits after it. Alt does nothing in these programs, so I will stop reading Esc plus a letter as Alt. Anything that is not a complete key sequence becomes a plain Esc, and what follows it is typed on its own.

A complete control sequence that is no PC key, such as a terminal reply, is still consumed without a key. While the input is still a prefix of a sequence, decode_escape returns none, but only if more_may_follow. This lets the caller wait instead of guessing. Runs of parameters reaching longest_sequence stop counting as partial. ncurses keypad mode has to go, so that rmkx keeps the keypad numeric. A tmux test should check Escape-digit, a double Escape, C-Space, and raw Num-Lock-off keypad bytes, with keypad_flag at 0.